Several skin-editing panels each carry their own copy of the same small routines. One reads the pressed bold/italic/underline buttons into style bits, one turns a colour box into an opaque skin colour, one returns the first non-empty validation fault, and one copies a chosen picture into the skin folder. These copies can drift apart. The panels should share one behaviour for each, with nothing changing for users.

In TFontSetFrame::DrawPreview I OR together the tag property of btnDayBold, btnDayItalic and btnDayUnderline when each is checked. I then build the text colour as 0xFF000000 OR'd with the low 24 bits of cbFontColor's rgb. Validate walks a list of CheckNumber results and returns the first non-empty one, or an empty string. THeaderSetFrame repeats the style and colour code. THeaderSetFrame and TBGSetFrame each repeat the fault loop and the picture-commit logic. TSkinEditFrame::PrepareSave already gathers style bits, by scanning FFields for checked style buttons. I move these routines into TSkinEditFrame as ButtonStyle, OpaqueColor, FirstFault and CommitPicture, and have each panel call them.

ButtonStyle scans the registered fields rather than a fixed list of three buttons. So for the font panel I need to check that btnDayBold, btnDayItalic and btnDayUnderline are registered and that IsStyleButton picks them out. Otherwise the preview style would change. It also needs a look whether any other checked style button in that panel would now add bits.

FirstFault keeps the order, so the first failing field still wins. A test should confirm that the messages and their order are unchanged, that preview colours keep full alpha, and that the saved style bits match what they were before.